The quadrilateral limits test never reaches the case where the far side's boxes (d3, d4) span the whole side. On a port lower than the 15 mm an inset takes, that is exactly where corner markers could be drawn past the base or the top edge. The test should cover such a low port in every mirror state.

The test opens the shape dialog from the developed view and picks the quadrilateral. It types only the width (TxtDati[0] = 40) and zeroes TxtDati[6] and TxtDati[7]. It then sets d3 or d4 to the greatest value its hint shows, in each of the four mirror states, and checks that no corner marker or outline side goes past the base or the top edge. The height stays at whatever the dialog starts with. On a port that tall, I think the inset keeps d3 and d4 short of the full side, so the extreme where the far side touches the edges is probably never exercised.

I'll also type a height of 10 mm into TxtDati[1]. That is below the 15 mm an inset takes, so d3 and d4 reach the whole side. I'm lowering the width to 20 so the port stays narrow enough to be drawn in its true proportions. Otherwise the scaled drawing could hide or fake an overshoot. The assertions stay as they are, and I'll update the header comment to name the 10 mm port.